The Ipv4AddressEdit tests have two separate cases that cover one idea: the four parts of an address behave as a single field whether typed, moved through, pasted or copied. The "blank part reads as zero" check builds its own throwaway edit, apart from the paste, copy and mask checks. I want these folded into one test that tells the whole story of the widget, with the blank-part check run on the host edit that is already paired with a mask. The suite should read as one coherent description and not two overlapping ones.

The first test, TypesAndMovesAsOneField, runs a table of keystroke cases through typeAddress and compares edit.text(). It then makes a fresh Ipv4AddressEdit, sets 10.0.0.255, clears field 2, and checks that address() still reads 10.0.0.255 and that filledFieldCount() is 3. The second test, PastesAndCopiesWholeAddressesAndMarksImplausibleOnes, sets up a mask edit and a host edit with roles. It pastes and copies, then checks problem() against the mask, ending with the mask set to 255.255.0.0 and the host reporting None. The split is arbitrary, since both describe the same single-field behaviour, so I'll merge them under a name like TypesPastesAndCopiesAsOneField and update the leading comment to say the address is judged against its mask.

For the blank-part check I'll reuse the host edit instead of a standalone one. At the end of the second test the host holds an address that was just a BroadcastAddress under the earlier mask and is fine under 255.255.0.0. Clearing field 2 there should give address() {192, 168, 0, 255} and filledFieldCount() 3, which holds only if the host's third part is already 0 at that point. I need to confirm that against the setText calls earlier in the test before relying on those values.

The check must come after the final problem() assertion, because clearing a part may change what problem() reports, and I don't want it to disturb the mask checks. The standalone edit and its closing brace go away, and a short comment marks where the paste/copy section starts inside the merged test. The test still has to pin down that a blank part counts as zero in address() but not in filledFieldCount().